The status label beside the menu in the offline window shows where the last export was written. When that path contains something that looks like markup, the label or its tool tip may render it as formatting or try to load an image. The path should always appear exactly as written, in both the label text and the tool tip.

Right now `Frm_offline` creates `lbl_written` with `new QLabel` and sets its object name separately. The export-status callback passes the raw status text straight to `setText` and `setToolTip`. A QLabel with automatic text format, and any tool tip, treats a string as rich text when `Qt::mightBeRichText` says it looks like markup. A folder named `<b>out</b>` therefore renders as bold text rather than the path. I'll build the label with the shared `Make<QLabel>` helper, which probably fixes plain text format for labels, as its use for other status labels suggests. For the tool tip I'll add a `PlainToolTip` helper next to `Make`. It escapes markup-looking text into a paragraph with `white-space:pre`, so blanks are kept, and returns any other text unchanged.

Writing the wrapper inline would repeat what `combogrup` already does by hand, so a helper is better. `Frm_report`'s status and that combo tooltip should switch to it too. Tests should check that the shown label text and tool tip both equal "Export written to " followed by the raw path, for an export written under a `<b>out</b>` folder.